When an LV2 host gives the editor no instance-access, the UI runs an effect of its own. Its preset bar still looks usable, with the name field, program menu, files and memory slots, but every action would land on that private effect and not on what the host keeps. Without instance-access, the bar's area should say plainly that programs and memories are unavailable and should ignore clicks, so users are not misled.

Today the editor lays out the preset bar the same way whatever effect sits behind it. In the no-instance-access case, EditorUi::open already builds an effect of the UI's own and the knobs follow the host's ports correctly. The preset bar, though, would store programs, load files and fill memory slots on an effect the host never sees, so the work would silently go nowhere. I want the editor to be told before effEditOpen whether the bar is offered. When it is not, addPresetBarControls puts a cover with an explanatory message over the bar's dark strip and does not create the controls. I prefer that to hiding the strip or leaving dead controls in place, because the panel art stays intact and the user learns why the bar is gone. The setting applies from the next opening, so it has to be set before the editor opens.

The test for the UI's own effect should check that no name field exists and paint the whole window. It should write the PNG for review and confirm that a pixel inside the field's old spot, (190, 292), no longer has the field's light colour. Then it should press and release there after enough ticks to rule out a double-click, and assert that the host heard nothing and still no name field appeared.